The test that checks our Windows-1252 table against an independent decoder fails on Windows. It fails because Qt built without ICU has no "windows-1252" converter there, so the test stops on its validity check. The check still matters on Windows, because it is what catches a table that is wrong in both directions yet still round-trips. It should run and pass on every platform.

Today cp1252AgreesWithAnIndependentDecoder builds a QStringDecoder for "windows-1252" and asserts with QVERIFY2 that it is valid, then compares our decoding of each defined byte against reference.decode. The bytes it treats as undefined are the ones listed as 0x81, 0x8d, 0x8f, 0x90 and 0x9d. On Windows, Qt without ICU probably has no such converter, so the validity assertion fails before any comparison runs. Skipping the test on Windows would give up the coverage. The operating system has its own code page 1252, and it is independent of our table, so it is a legitimate reference. I'll use MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS, converting one byte into one wchar_t. It returns a single-character QString when the call yields 1, and an empty string otherwise.

To keep the loop itself unchanged, I'll put both references behind a single `decode` lambda. On Windows it wraps the system call, and elsewhere it wraps the existing QStringDecoder, whose validity check stays. The include block then needs windows.h on Windows, while unistd.h stays on other systems. The undefined bytes never reach `decode`, because they take the branch that compares against the byte's own code point. So the MB_ERR_INVALID_CHARS behaviour on those bytes never comes into play. For the defined bytes, the system result must equal ours exactly, or the existing message reports both code points.